Several test files build the logger's wire bytes by hand, each in its own way: little-endian word writers, vector-joining loops, a copied message-header struct and magic type numbers. The copies can drift from each other and from the real layout, and they bury what each test is about under byte plumbing. I want one shared test-side way to build records, message packets and word runs, and to concatenate byte runs readably. The slogger packet and file tests should use it, and every expectation should stay exactly as it is.

The slogger test file keeps its own `Bytes` alias over `std::vector<unsigned char>`, a `put_word` that writes a 32-bit value low byte first, a `record` that writes severity, code and a zero word before the payload, and a `packet` that writes a two-byte type, a two-byte length, a byte count (the record's size when `Header::byte_count` is negative), two reserved words, then the record. It also has a `joined` helper to splice byte runs together. The frame decoder tests have their own `put32` and `words`. The dorvane test header has a `le_words`. The MsgSendv tests have a private `MsgHeader` struct with a `static_assert` on its size, plus the literal `0x102` and `2` for message types. That is four copies of one idea, and nothing checks that they agree.

I plan to add a shared `wire_bytes.h` for the tests. It gives a `wire_bytes` byte type that concatenates with `+`, a `le_words` that moves out of the dorvane header, a `record_bytes(severity, code, payload)` for the 12-byte record header, and a `message_bytes(header, record)` that takes the message header fields as one aggregate. In this file I keep the local names `Bytes`, `record` and `packet` as thin wrappers, so the many test bodies stay untouched. `Bytes` becomes an alias of `wire_bytes`. `record` casts its unsigned severity and code to `std::int32_t` and forwards. `packet` works out the count and forwards the type, length, count and both reserved words. I could drop the wrappers and call the shared functions directly everywhere. The wrappers keep call sites short, though, and keep the `Header` defaults that the hostile-packet tests rely on.

The casts need care. Before, the byte count went out as `uint32_t` of either `rec.size()` or `h.byte_count`. Now a negative `byte_count` still means "use the record size", and anything else passes through `size_t` into `int32_t`. That yields the same four bytes for every value that fits, which covers every value a test here sets. Severity and code values with the top bit set would reinterpret to the same bit pattern, so the bytes stay identical. I still need to confirm that `message_bytes` writes type and length as two bytes each, low byte first, and does not widen them.

With `+`, `joined({a, b, c})` becomes `a + b + c`, and the inline `insert` that built text followed by more text becomes `text("one") + text("two")`. That one only matches the old bytes if `text` appends a terminating zero. It probably does, since the old code appended 't','w','o',0 after `text("one")`, but I'll check. Expressions like `one + Bytes(cut.begin(), cut.begin() + 7)` and `Bytes(30, 0)` need `wire_bytes` to keep the vector's iterator-range, count-fill and brace-list constructors. `Bytes{'a','b'}`, `{}` and `record(5, 7, {1,0,0,0,2,0,0,0})` depend on that too. So `wire_bytes` should derive from or wrap the vector without hiding those constructors.

Beyond this file, the frame decoder tests switch to `le_words` and `+`, and the dorvane header loses its `le_words` and `<initializer_list>`. Its `logged_lines` reads sent messages through the structured fake helpers instead of fixed offsets. The MsgSendv tests build `TEXT_HEADER` from `record_bytes(13, 20001, {})` and use the project's message header type and message-type names in place of the local struct and literals. Anything else that includes the dorvane header for `le_words` needs to include the new header.

The tests themselves are the proof. Every expected string and size stays the same, so the shared builders must produce the old bytes. A cut-off piece of 15 is 12 header bytes plus "par". An unsized run of 20 is 12 plus 8. The ints line decodes -2 and -2147483648 from the words. The JSON check uses code 0x00104E21. If any of these shift, the helper's layout is wrong, not the code under test.